Loading an assembly allocates a fresh instruction stream for every function. That stream grows as it is filled and is then shrunk, so large modules churn the heap. Each function's final code also sits in three separate allocations. Loading should reuse working memory across functions and leave each function's code tightly packed.

Today ReadFunction builds a local InstructionStream for each function, which starts empty. It reads instructions into it, resolves jump labels, calls ShrinkToFit, and exchanges the stream into function.instructions. Every function therefore pays for growth from nothing plus a shrink, and the result still holds separate records, payloads and kinds buffers. I will keep one working stream, code_, in the loader. BeginBuild resets it while its capacity stays. ReadInstruction and ResolveJumpLabels write into it directly. MoveCompactTo then copies the exact contents into one packed block and hands it to the function. This beats reusing ShrinkToFit: the working buffers stay warm, and the copy the compaction needs costs no more than a shrink.

The working stream's text operands pass their uses to the output rather than releasing them, so code_ has to reset its counts without calling Unuse. When codeRead is false, the function should still get an empty stream, with no block allocated. BeginBuild must Unpack a packed stream before growing it, and FreeAll must free block_ rather than the three pointers. Tests should load several functions in sequence and check that each has the right instructions, operands, line numbers and text lifetimes. They should also cover a native or codeless function.